The molblock writer is slower than it should be on large drawings. Each atom, bond, property and counts line is built from many small appends to the output string. Every coordinate also goes through a rounding routine that leans on several fused multiply-adds, a floor and an fmod per value. I want that routine to use a cheaper exact method. The output must stay byte-for-byte identical. Coordinates must still match "%.4f" exactly, with ties rounding to even and negative zero keeping its sign, so that existing files and downstream comparisons do not shift.

Today `right` formats an integer with `to_chars` and appends padding and digits straight into `out`. `atom_line`, `bond_line`, `property_line` and the counts line in `write_molblock` each call `append`, `+=` or `right` many times per line. An atom line alone makes thirteen separate appends. The capacity is reserved up front, so these calls do not reallocate, but each one still carries the string's size bookkeeping. I plan to compose each line in a small local `Line` buffer: `memcpy` for text, `memset` for padding, and a member `right` that keeps the same right-justify rule as before. `end_in` then writes the newline and hands the whole line to `out` in one append. Field order, widths and literal text stay exactly as they are.

The `Line` buffer is 160 bytes and does no bounds checking, so I need every line to stay well under that. Atom lines are three 10-wide coordinates, a space, a symbol padded to 3, then fixed text and a 3-wide valence, which is far below 160. Bond, counts and property lines are shorter still, assuming the `head` strings passed to `property_line` are short prefixes, which I should confirm at the call sites. Two assumptions carry over unchanged. `COORD_WIDTH - len` assumes `check` has already rejected coordinates wider than 10, and the symbol padding is clamped with `min`.

The current `fixed4` takes `floor(a*1e4)`, corrects it by one either way using the sign of `fma` residuals, and decides the tie with a third `fma` and an `fmod`. That is correct, but `std::fma` is probably a slow library call on targets without a hardware instruction for it, and that defeats the purpose. The cheaper exact route is integer arithmetic. `frexp` splits |v| into a fraction in [0.5, 1) and an exponent `e`. `ldexp(frac, 53)` gives the full 53-bit mantissa as an integer. Multiplying that by 10000 in `unsigned __int128` gives |v|·10⁴ exactly as `scaled / 2^(53-e)`. The quotient is `q`, and the remainder is compared against half of `2^shift` for round-half-even. I still need to confirm that `__int128` is available on every compiler this builds with.

Bounds: |v| < 1e4 < 2^14, so `e` is at most 14 and `shift` is at least 39. That makes `shift - 1` a valid shift count. `scaled` is below 2^53·10^4, which fits easily in 128 bits, and `q` is below about 10^8, so it fits in 64 bits. For very small or subnormal values `shift` can reach or exceed 128. Shifting by that is undefined, so I guard with `shift < 128` and leave `q` at zero. Such values round to 0.0000 anyway. Zero gives `frac` 0 and `e` 0: mantissa 0, remainder 0, half nonzero, so `q` stays 0. The sign still comes from `signbit(v)`, so -0.0 and tiny negatives print "-0.0000", the same as the old path and the same as printf. The digit-emission loop stays the same apart from using `q` directly.

Values at or above 1e4 still take the general formatter path below this block, so nothing changes there.

A test should compare `fixed4` against `snprintf("%.4f")` over many random doubles in (-1e4, 1e4). It should also cover exact binary ties: 1.03125 must give "1.0312" and 1.09375 must give "1.0938". It should cover values just either side of a tie, 0.0, -0.0, tiny subnormals, and values just below 1e4 whose rounding carries into a new integer digit, such as 9999.99996. A golden molblock with charges, isotopes, wedges and either-bonds should come out byte-identical, confirming that the line buffering changed nothing in spacing or newlines.